Cabrillo export writes a six-digit frequency straight against the mode on QSO lines. A 144050 kHz CW contact comes out as "144050CW", and a frequency of 14025.5 comes out as "140255RY". A reader that splits the line on blanks sees this as one word, with neither a frequency nor a mode in it. The export should always leave a blank between the frequency and the mode, however long the frequency is, so other Cabrillo readers can parse the log.

Today FrequencyColumn strips separators and appends a blank. When the result is exactly seven characters, meaning six digits plus the blank, it removes the blank, and then it pads left to six. So five-digit and shorter values get a trailing blank inside the column. Seven-digit values like 1296000 already keep their blank and push the line out. Only the six-digit case is run together with the mode. The fix is to drop that special case and always return the left-padded value plus blank. A six-digit frequency then overflows the column by one, the same way a seven-digit one already does. I'd rather shift the rest of the line by a column than emit a token no reader can split. Reserving a wider column for every line would move all the other fields, so I won't do that.

The header comment needs to say that the value is right-aligned in five places and followed by a blank, and that a longer value pushes the rest of the line. The line tests need updating: frequencyColumn_data should expect "144050 " and "140255 ", and the long-call QsoLine case should expect "144050 PH". The whole-file export test should expect "144050 CW" and "140255 RY". To let the exported file be tried by hand in other Cabrillo readers, that test also copies it into the directory named by VIREO_TEST_OUTPUT_DIR when that variable is set.